When a player starts the game from a shell with no display, such as over ssh, SDL quietly falls back to its offscreen driver. The game then runs with a window nobody can see. It should instead end with status 1 before making any window, with a message that explains why and what to do.

Today the platform header offers PlatformInitVideo, which starts SDL's video subsystem and sets the GL attributes. Nothing asks which driver SDL actually picked. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, SDL settles on "offscreen" (or "dummy"), so the main window is made and the game goes on unseen. I want a query in this header, next to PlatformInitVideo, that says whether a window made now would reach the player. It fills a reason string when it would not, which is why the header now needs string. A driver chosen by SDL_VIDEODRIVER is trusted as it is, because the tests choose offscreen on purpose. Otherwise the query starts video, then checks SDL_GetCurrentVideoDriver against offscreen and dummy. It also reports when no driver starts at all.

The call belongs at the top of CreateMainWindow, ending with a message that names the reason and suggests a desktop session or setting DISPLAY. A test should start the program with neither display variable nor SDL_VIDEODRIVER set. It should expect exit status 1, the message naming the "offscreen" video driver, and no window marker file in the folder. The existing no-data-set test still picks offscreen, so it keeps passing; it can share the same fork helper.